Saving an .xls file opened in the sheet editor keeps only the workbook stream. Any other streams and storages the compound file holds, such as summary information, macros or embedded objects, are lost. Saving should write those parts back beside the workbook so a round trip stops silently discarding user data.

Today XlsReader::Read takes a path, asks CompoundReader::ReadWorkbook for the workbook stream, and passes it to ReadStream. The rest of the container is read and thrown away right there, so no caller can keep it. To write the other entries back, the document has to open the compound file itself and hold on to everything. I'll give it a QList<CompoundEntry> container next to workbook and structure. Once the document does its own container reading, Read is only a thin wrapper. Keeping it would leave a second path that quietly drops the entries, so I'm deleting it. XlsReader then depends only on ReadStream, and the CompoundReader include moves to the document header. The header comment on ReadStream now says "stream" instead of "file".

Every caller of Read needs to be checked and switched over. Tests should pin down that a file with extra streams or nested storages comes back out with those entries byte-for-byte intact. They should also show that a file holding only a workbook stream still round-trips.